Context menus can only be shown by id when that id was first added to the context-menu manager. Callers that just want "pop up the menu resource with this id, right here" have to register it by hand first, and in tests there is no application and so no manager at all. I want showing a popup by resource id to fall back to the registered menu resource's first popup when the manager has nothing under that id. I also want a plain way to show one at a screen point that works with or without an application and gives back the shown menu, so tests can inspect and close it.

Today `CreatePopupMenu`, `ShowPopupMenu` by id and `TrackPopupMenu` all start from `Find(uiMenuResId)`, which only searches the entries in `m_menus`. If nothing was added under that id they return null, false or 0. `Show` builds a self-deleting `QMenu` parented to the owner, pops it up and returns only a bool, so the caller never gets hold of the menu it opened. Nothing reads `FindMenuResource`, even though that is where resource menus are registered.

Resource menus usually look like MFC menus: a top level holding one popup, and that popup's items are the context menu. So the fallback I need is to take the first item of the resource that `IsPopup()` and use its `items`. A name added under the id has to keep winning, so the manager's own entry is checked first and the resource only after that. I'll put this in one helper, `FindOrResource(resId, scratch)`, and have every id-based path use it. `Entry` is a value held in `m_menus`, and the private `Show` takes an `Entry*`. A const lookup shouldn't add entries to the manager, so the caller passes in a stack `Entry` that the helper fills as `{QString(), resId, item.items}`, and the helper returns its address. That keeps `Show` and the menu-building code unchanged. The scratch only needs to live for the call, because the items are copied into the `QMenu` during that call.

Next, `Show` should return the `QMenu*` it creates instead of a bool. The existing bool `ShowPopupMenu` overloads then just compare the result with null. I'll add a public `ShowPopupMenuAt(id, QPoint, owner, bRightAlign)` that returns the menu, and route the id overload of `ShowPopupMenu` through it. The name overload stays on `Find(name)`, since a name has no resource to fall back to.

For callers outside the manager, a free `ShowPopupMenu(id, QPoint, owner)` uses the application's manager when `AfxGetApp()` and `GetContextMenuManager()` exist. Otherwise it uses a local `CContextMenuManager`, whose `FindOrResource` falls through to the resource. A local manager works because `Show` parents the menu to the owner and doesn't keep a pointer back to the manager, so the menu outlives the local object. The header needs `<QPoint>`, and its comments should say that a menu looked up by id but not added comes from the resource.

Edge cases to handle: a resource with no popup item, or an unknown id, gives null. An id that has both an added name and a resource takes the added one. Right-alignment and positioning stay the same because `Show` is unchanged apart from its return type.

The tests should register a resource and show it through a fresh manager that never added it. They should check that the menu's parent is the view and that it has the popup's two actions. Then, with no application, the free function should show it at the given position, send a triggered command to the view, and apply the update handler's disabled state. An unregistered id should give null. With an application whose manager added a name under the same id, the added menu should win over the resource.